When a process exits while a reading thread is blocked on a stalled mount, the exit currently skips waiting only if that read was already given up on as stuck. A read that is still being waited for under a long budget makes the exit hang for the whole limit. Exits should not wait on reads that may never return, whether or not anyone has given up on them.

Right now beforeExit ends the process at once only when work was given up on. The pool tracks this with stick/m_stuck, and waitIdle(butStuck) stops once the working threads equal the stuck ones. A read on a hung mount that still has a long budget is not counted as stuck, so the exit waits the full limit for it. Being given up on is the wrong signal. What matters is whether the thread sits inside a file-system call that may never answer. I'm adding an RAII marker, MayStall, that a reading thread holds around the open or read call. Each pool thread records its busy state and an onFilesystem count in a per-thread Worker.

waitIdle(orStalled) then stops as soon as nothing is queued and every busy worker is on a file system. Threads don't notify when they enter or leave such a call, so I'll still wait on the condition variable but wake at least every 10 ms to check. stick keeps only its pool-sizing role. The test should block one read that has been given up on and another still within an hour-long budget, and check that beforeExit returns promptly anyway.